A preference stored as text with line feeds only, such as a text header of "H1\n\n", should read back as a list with the same lines that SetList gives the same text written with carriage returns. Otherwise headers and footers lose or gain lines.

Today GetList loads the prefs, finds the variable, and calls var->ConvertTo(vtList) whatever its type, then copies the list. A value set with only line feeds is kept as text, not as a list, so its lines come from ConvertTo. I am not sure that conversion agrees with SetList's rule. Under that rule a line end after the last line ends that line, while an empty line before it stays. So "H1\r\r" is {"H1", ""}, and "H1\n\n" should be the same. ConvertTo also changes the stored variable in place. Handling vtText before it, with an early return, leaves the stored text untouched.

For text, I split it with UniStringList::AppendText. If more than one item results and the last is empty, I drop that one. A single empty item stays as it is. That drops only the empty item the trailing line end makes, and keeps a real empty line before it. The saved file must match. FileBytes has to write a line end after an empty last line, because readers take a final line end as closing the line before. A test should set TextHeader to "H1\n\n" and check that GetList returns two items, the first "H1". It should also pin the CR cases, such as "H1\r\r\r" giving {"H1", "", ""}.